The table-layer export and the vector-data export each carry their own copy of the same routine: find the GIS driver from the output's extension, replace any existing output, create the dataset, write the layer, close it, check for write errors, and remove partial output on failure. Two copies can drift apart, so a fix to one export would quietly miss the other. Both exports should share one behaviour for replacing output and cleaning up after a failure, so that output is handled the same way whichever export a user runs.

Right now `exportTableLayer` does the whole cycle inline. It registers the drivers, silences GDAL, resolves the driver through `driverForOutput` and throws a GisError listing .gpkg, .shp and .geojson if none matches. It deletes any existing output with a local `removeOutput`, then creates the dataset and calls `writeLayer`. It resets the CPL error, closes the dataset so buffered data gets written, and treats a CE_Failure after closing as a write error. On any GisError it removes the output again and rethrows. `exportVectorData` in the neighbouring file does the same thing, differing only in which `writeLayer` it calls and in having no check on the number of table rows.

I am moving that shared part into a function in the other file that takes the output path and a callback that fills the created GDALDataset. Both exports then become a single call with a lambda. A callback fits better than a flag or an overload per export, because the only thing that differs is how the layer is written. The header needs `<functional>` and a forward declaration of GDALDataset. The local `removeOutput` here has no caller left and can go.

One ordering change matters. The check that the table does not have more rows than the data set has regions now runs before any driver lookup, so with both problems present the rows error wins. That is fine, and it touches nothing on disk. I still need to check that the unknown-extension message produced by the shared path matches what this export used to say. Tests should cover: an existing output gets replaced; a failed write leaves no output or side files; an unknown extension is rejected; and the too-many-rows case throws without creating a file.